The picture box creates two caption lines under its image, but once the box is built nothing can reach those labels again. The windows using it, such as the new food screens, need to change a caption's text or font afterwards.

Right now the Bildkasten constructor loops over two rectangle/text pairs, creates a QLabel for each, names it Bildhinweis1 or Bildhinweis2, sets its geometry and alignment, and then throws the pointer away. The only way back to those labels is findChild by object name. That is fragile and untyped. A window that wants to set the caption font or swap in a plant name has no clean handle.

I'll keep the two labels in a fixed two-element member array, zero-initialised, and fill it in the constructor. To index it, the loop changes from the pair-based range-for to a plain index loop over two arrays, with the object name taken from i + 1 so the names don't change. The accessor hinweis(int nr) takes 1 or 2, matching how the hinweis1/hinweis2 parameters count. Anything other than 2 maps to the first line, so an out-of-range number can't read past the array. The labels are children of the window, so ownership stays as it is. A test should check that hinweis(1) and hinweis(2) return the labels named Bildhinweis1 and Bildhinweis2 with the texts passed in.